When a wide module that takes two addresses is replaced by pasting a narrower device (for example a module without channels) over it, the address it used to cover stays hidden. Its row never comes back, so that address cannot be seen or edited. After a paste, every address the new device leaves free should have its own row again.

Today, paste in OvPointModel only handles widening. It calls updatePoint and rebuildChannels, and when the new point is family 2 with a span over 1, it calls removeCoveredRows. Nothing handles narrowing. If the target used to span two addresses and the new device spans one, the row that removeCoveredRows dropped earlier is never put back. Row 30 keeps showing "#32" instead of "#31".

My fix is to read m_loop.spanOf(*target) before updatePoint overwrites the point. After the update, I compare it with the new span. If the old span was larger, I set m_rebuildPending so the pending rebuild restores the freed rows. Reinserting rows inline would mean repeating the row-layout logic, and the rebuild path probably handles that already, though I still need to check that it runs at the end of paste. A flag also merges cleanly when several targets narrow in one paste. Pastes with equal or larger spans are left as they are.

The test builds on the existing copy test. The loop gets a third point, a channel-less module at address 1. The test first widens the module at address 30 so that row 30 shows "#32". It then pastes row 0 onto row 29 and checks that row 30 reads "#31" again.